The audio module's recording entry points, startRecordingInternal and stopRecordingInternal, now live behind the module's recorder component. Calibration's calibrateInternal likewise lives behind calibration(). The test harness that starts and stops takes still calls them on the module itself, so it no longer builds. The tests need to reach recording through the new owner so the suite compiles and keeps exercising takes.

The RunningModule helper starts a take by calling startRecordingInternal(take, 10, promise) directly on the module. That happens after it has queued playTransportLocked through the transport. It stops the take with stopRecordingInternal and captures the settlement's value as the description. The module has moved recording into a sub-component reached through recorder(), the same way transport() and metronome() are already reached. So the direct calls now point at members that have moved.

The fix is to route both calls through m.recorder() and keep the arguments, promises and waiting logic as they are. A forwarding shim on the module would also work, but it would keep the old surface alive. The sibling server-take test and the calibration loop still call these on the module too, and need the same move to recorder() and calibration(). The helper's behaviour, started becoming 1 only when the value is true, should stay the same. The existing take tests then confirm that recording still starts and that stopping returns a description.